The program object looks up its captions by text number, but nothing checks that those lookups land on the same entries the program-strings loader fills. A wrong mapping would silently show the wrong caption. Add a test that pins this down for every program text.

The existing tests check the loader itself. After ProgramStringsHook(0), LanguageStrings holds 882 entries and Text(0) returns "Tinkola". Other tests also check the contents after every fill. What nothing checks yet is the other side: the program object turning a text number into an index into LanguageStrings through TZebProgObj::ProgCaptionID. If that index is off by some offset, or skips a range, the captions break while the loader tests stay green.

I add a test to the existing ProgramStringsTest fixture instead of writing a new harness. It includes ZebProgObj.h, picks a language with SetLanguage(13), loops n from 0 up to, but not including, kProgramStringCount, and compares LanguageStrings[ProgCaptionID(n)] with Text(n). I add the text number to each failure message so a bad entry is easy to find. Covering the whole range catches errors at both ends. I probably need to check that ProgCaptionID is reachable from tests without building a full program object.